Throughout the Qt front end, every place that turns a std::string from the foundation layer into a QString spells out QString::fromStdString by hand. That includes number formatting, unit labels, status messages and window titles. Having it spelled out in dozens of places makes the code noisy and leaves no single point to control how that text crosses into Qt. We want one shared, short way to do this conversion, used consistently across the UI code, with no change in what the user sees.

In this file, FormatNumber, AutoFormatStr and FormatUnitsValue each wrap results from FormatFloat, AutoFormatText and GetConversion (the format string and the unit label) in QString::fromStdString. The same pattern repeats in the number fields, field parsing, the table view, the Humitrak box and dialog, the units form, file facts and the location picker. Rather than add a local helper in each translation unit, I am putting a single ToQ in platform/QtText.h and including it wherever the conversion happens. Keeping it in the platform layer stops the foundation headers from depending on Qt, and it gives one place to change the encoding policy later if that is ever needed.

ToQ must behave exactly like QString::fromStdString, which treats the bytes as UTF-8, so that degree signs or other non-ASCII characters in unit labels still render the same. Some callers wrap a string_view-like result in std::string first, for example UnitLabel and TrimText. I am leaving those wrappers alone for now, since only the std::string overload is needed here. The edit is purely mechanical, and the expression shapes, ternaries included, stay the same. A small test should check that ToQ round-trips ASCII, UTF-8 multibyte text and an empty string to the same QString that fromStdString produces. It should also check that FormatUnitsValue output with and without WithLabel is unchanged.